Today, slidepack reads every show file whole before parsing it. It should open the file and read only what it needs, and still report "the file is empty" and name the file when a show can't be read. Large shows then cost little memory, and many open inputs don't exhaust open files.

At present ReadShowFile calls ReadWholeFile, which gives back the whole file as a read-only mapping, or as an empty Bytes for an empty file. It then passes show.bytes.span() with a null owner to ReadPackage. Input files are meant to be read a piece at a time from now on, so I'm switching this to OpenInput. I'll use the ReadPackage overload that takes a shared ByteSource, handing it show.bytes.SharedSource(). The header's byte arrays then become ranges of the file that keep it open. They are no longer spans into memory that stay alive only because show.bytes is alive.

An empty file needs its own check first. Before, an empty span simply failed to parse. Now I set result.problem to "the file is empty" and skip the parse, because I'm not certain SharedSource is meaningful for an empty Bytes. The existing SlidepackError message still wraps the problem and the path. A test should cover two things: an empty file gives that message, and a normal show parses the same as before. A read that fails partway should probably surface as an incomplete result with a problem rather than an escaped exception, and that still needs checking.